When the run log hits a write failure partway through a synchronisation, for example because the disk is full, the rest of the log is silently dropped. The run then ends as if all were well. The run should report that its log is incomplete, so users do not trust a truncated log.

The run log gets its results written through the `writeLogResults` hook in `RunHooks`. The `AppController` constructor fills that hook with a lambda that only calls `log_.writeResults(results)` and returns nothing. Once the stream goes bad, every later write does nothing, and nobody learns why. I am making the hook answer an errno: the first failed write recorded since the log was opened, or 0 when none failed. The log keeps that value itself, so the lambda just writes the results and then returns `log_.writeError()`. Returning it from the hook is better than having the synchroniser query the log directly, because the synchroniser knows the log only through these hooks. The log also needs `services_.fileSystem`, so that opening it goes through the injected file system and a test can make the open or the writes fail.

One edge case: the results section may be the very write that fails. So the error has to be read after `writeResults`, not before. The synchroniser probably needs to use the returned errno to report the incomplete log, and that still needs a look. A test should pin down three things. A write failure during the run makes the hook return a nonzero errno. A clean run returns 0. Reopening the log clears the earlier error.